Two gaps in the mail window need fixing. First, sending mail gives no audible confirmation. When a "sent email" sound file is present in the program's SysSound folder, it should play once for each message that goes out successfully. A batch split into two messages should therefore play it twice. Second, if the mail options dialog cannot write its settings file, for example because the target folder does not exist, the failure passes silently. The user should see a message saying the mail options could not be saved. The values they typed should still be kept in memory so the current session uses them.

The test fixture copies a "sent email.wav" into a SysSound folder under the test's working folder. So the send path probably resolves sounds relative to the program directory and skips playing when the file is missing. I want the play call to sit where each message completes successfully, not once at the end of the whole job. That way a run that splits attachments into two messages plays twice, and a failed send plays nothing. The sound module probably needs a counter of started sounds, such as media::SoundsStarted(), so tests can check playback without real audio output. Comparing the counter before and after the send keeps the test independent of anything other tests have played.

For the options dialog, the current accept path probably writes the file and ignores the result. I will check the save result. On failure I will report through the same prompter the tests already capture, with a message that begins "The mail options could not be saved". It is important that the fields are copied into the MailOptions record before the write happens, and that the record is not rolled back when the write fails. That way the session keeps the server the user entered even though nothing reached disk. Whether the dialog then closes or stays open needs a decision. The test only requires exactly one message and the updated record. I need to keep the existing rule that sizeChoice survives while the limit box is off, and the existing save-and-reload round trip must keep working.

The tests should pin down three things. First, the sound counter must rise by exactly 2 for the two-message base64 send. Second, pointing the dialog at a nonexistent subfolder must produce one prompt starting with the expected text. Third, after that failed save, elsewhere.server must still read "mail.example.org".